Today, when the app crashes, every unsaved edit in the open note is lost. Users want a crash copy kept while a note has unsaved edits. That copy must follow the document as it loads, saves, renames and moves, so it never points at a stale file or outlives a save.

OpenDocument today holds the path and DocumentFileState, and it is the one place where loads, saves, conflict copies, followed moves and recordFileWritten change what is known about the file. A crash-copy keeper on its own thread has to hear of each of those events. Otherwise it keeps copying a file that was just saved, or it writes under an old path after a rename. I am not scattering calls through the editor. Instead OpenDocument takes an optional RecoveryWriter pointer and reports to it. Before a load it calls documentLoading, so the load's own edits are not mirrored. After the load it calls documentLoaded with the state and the bytes read, which means LoadDocumentFile has to return its content. After a Saved or ConflictCopy save, a followMove, or recordFileWritten, a private fileStateChanged helper forwards the new state.

With no writer set, load behaves exactly as before. Tests should pin a few things down. A save, and also a conflict copy, must hand the writer the new path and stamp. A followed move must update the writer. A failed load must report loaded as false, so that an empty editor is never copied.